On product data pages, the splitter between the statistics pane and the page's own content starts at a size that does not match the statistics rows. Rows can end up clipped or the pane too wide. Pages should be able to open with the statistics pane just wide enough for its rows, never more than half the page, and give the rest to their content.

The base page is a splitter holding the statistics rows, which sit in statisticsLayout_, and a data area. Nothing sizes the splitter on its own, so the initial split probably comes from default size hints, and that ignores how wide the rows actually are. I want a per-page opt-in rather than a change for every page, because some pages may already set their own sizes. So a protected setter turns the fitting on, and the base class keeps a pointer to the splitter and a one-shot flag so the user's later drags are never overridden.

The fit has to happen when real geometry exists. showEvent alone is not enough, because a page shown before its container is laid out gets a placeholder width. So resizeEvent also tries to fit while the one-shot flag is unset, and the fit should probably wait until the width is meaningful before it sets the flag. The pane width is the rows' needed width, capped at half the page. Tests should check the pane width after the first show, the half-page cap when rows are wide, that a late resize still triggers the fit, and that manual splitter changes survive later resizes.